Two problems in the main window. A status-line message, such as a failed opening of the Firefox history, gets replaced right away, so the user may never read it; it should stay until the user does something in the window. Also, closing the window can release the process security state while deletion work may still depend on it.

Today CMainFrame::OnClose releases ProcessSecurityState before CFrameWnd::OnClose runs. That means the release happens while the view, and with it the deletion worker, still exists. Per the view's destructor, CKlarexView::~CKlarexView calls m_deletion.Shutdown(), so the worker is waited for during that teardown. I'll move the release after CFrameWnd::OnClose, because only then can nothing read the state. I'll add a comment explaining the ordering. I should still check that the view's destruction really happens inside CFrameWnd::OnClose.

For the notice, the view now calls ShowNotice, and ShowSelectionStatus backs off while HoldsNotice is true. Something has to release the notice. I'll override PreTranslateMessage in the frame. When a user-action message targets the frame or one of its children, it calls StatusLine().ReleaseNotice() and then forwards to the base class. Checking the hwnd keeps input aimed at other windows from clearing it. Tests should cover two cases: a mouse or key message to the list releases the notice, and a non-input message or input for a foreign window leaves it held.